The storage layer's mapping from status codes to host message identifiers spells every identifier as a bare string literal such as "CPF5001". The request handlers already name their message identifiers in one place, and the client library keeps its own phrase table. Storage duplicates those strings instead of sharing them. A mistyped or drifting identifier in any of these copies goes unnoticed by the compiler. Each status code should map to its identifier through the same named definitions the rest of the host and the client use, so there is one source for every identifier.

Today InfoOf turns each StatusCode into a pair of a message identifier and a short name, and every identifier is a literal. kEndOfFile gives "CPF5001", kRecordInUse gives "CPF5027", kDiskFull gives "CPF5184". kInvalidArgument, kNotSupported, kStorageError and the fallthrough after the switch all give "CPF9898". kOk gives an empty identifier. The handlers already have a header of named constants for the identifiers they answer, and it has a list that checks each one has a text in the message files. Several of the storage literals sit outside that list, so nothing checks that those have texts.

The cause is that the named identifiers live in a host-server-only header, in namespace vantora::host, and hold only the handlers' answers. I want storage and the client library to share them, so the header moves to the protocol directory and into namespace vantora::wire. Its check list is renamed from kHandlerMessageIds to kHostMessageIds, since it now covers the host's storage as well. I could add a second set of constants local to storage, but that brings back the duplication I'm removing. I could also keep literals and add a test that compares strings. A shared header gives one definition the compiler resolves everywhere, and the client can static_assert its public VNX_MSG_* macros against it.

Several identifiers storage uses have no name yet. I add kMsgLibraryExists (CPF2111), kMsgObjectOfTypeNotFound (CPF2105), kMsgObjectOfTypeExists (CPF2112), kMsgInUse (CPF3202), kMsgRecordNumberTaken (CPF5008), kMsgNoCurrentRecord (CPF5013), kMsgDuplicateKey (CPF5026), kMsgRecordInUse (CPF5027), kMsgDataMapping (CPF5029), kMsgIoError (CPF5030) and kMsgStorageFull (CPF5184), and I put each into kHostMessageIds. There are two pairs of near neighbours. CPF2105 and CPF2112 are not the same as the existing CPF9801 and CPF9870 object messages, which is why the new names say "OfType". kRecordExists maps to CPF5008, and I name that one by its meaning, a record number already taken, rather than by the status code's name. kOk keeps its empty string because it is not a message.

Every value has to stay byte-for-byte what the literal was, including kRecordExists to CPF5008, the three CPF9898 cases and the fallthrough. This is a refactor, and clients match on these identifiers. Other code also needs updating. Every include of the old header path, every reference to kHandlerMessageIds, and any unqualified use inside vantora::host now needs the wire:: prefix, and I still have to go through those call sites. The client's phrase table should switch to the named constants as well. Its duplicate-key text on CPF5034 should stay, even though CPF5034 is only reserved.

For tests, the existing check that every entry of the id list has a message-file text should now include the new storage identifiers. A table test on InfoOf should fix the identifier returned for each StatusCode to its current string, so a later renaming can't quietly change what goes over the wire. Each constant should also be checked to be exactly seven characters, and the list should be checked to hold no duplicates.